The settings for blanking, forced clears, camera mode and texture-generation mode are compared against bare 0/1/2 literals across the code and tests. A reader can't tell that blanking 0 means hyperspace trails or that camera 1 means manual. These values should have readable names, used the same way everywhere, with behaviour unchanged.

Today clearFrame tests `settings.blanking || forceClear` and resets forceClear to 0. updateCamera compares against file-local kAutomatic/kManual. setTextureGeneration switches on case 0, 1 and 2. endPicture checks texGenMode == 1. The tests mirror all of this with raw numbers, so in this file emptyScene sets cameraMode = 1, and the FrameDriver table lists {0, 1, 0, true} and similar rows. I'll give each value a named constant in a shared header, probably next to the settings, so production code and tests spell them the same way. That means dropping the camera file's private names. I'll rewrite the conditions as explicit comparisons like `blanking != kHyperspace` rather than relying on truthiness. The meaning stays the same as long as the constants keep the numeric values the literals had.

In this test, emptyScene uses kManualCamera. The frame table uses kHyperspace/kBlankEveryFrame and kClearNextFrame/kNoClearRequested. It should still pin down that a frame is cleared exactly when blanking is on or a clear was requested, and that the request lasts for one frame only.